Shapes drawn straight onto the screen buffer, such as the stroke rings around text outlines, need a way to be filled onto the target with the same exact-area antialiasing as glyph fills. Strokes and fills should match in edge quality and in how overlaps are treated.

Right now the header only offers drawScreenText, which goes through cairo, and the helper that turns a closed outline into stroke rings. There is no entry point that takes device-pixel contours and blends them onto a ScreenTarget. Glyph fills already use the per-edge signed-area accumulation with a running sum along each row. I want to expose that as fillShape, taking points, contour starts, a Colour and alpha. It caps the winding at one, the way the letters are filled, so the overlapping rings of a stroke don't double their coverage. The header then needs screentarget.h.

Rows outside the buffer are already cut off in accumulateEdge. The x bounds still need a look: x must satisfy 0 <= x and x + 2 <= the row width, so the caller or fillShape has to clamp or offset. Blending uses mixPixel per pixel, because coverage changes from pixel to pixel. A test should pin down a few cases: a unit square on pixel boundaries gives full colour, half-pixel edges give coverage near 128, and two overlapping contours give no more than full coverage.